Hair can now be grown on one's own mesh with the grow tool, but this off-screen render tool still only draws hair on its built-in shapes or from a HAIR file. There is no way to see a picture of hair on a user's mesh without a display. The renderer should accept the same `--mesh FILE` option as the grow tool, grow the hair on that mesh and draw the mesh under it. Combinations it cannot handle yet should fail as clear usage errors: a HAIR file together with a mesh, or children on a mesh.

Today `parseOptions` knows `--help`/`--version`, `--hair FILE` and the shared growth options, and it refuses growth options alongside `--hair`. In `main`, a HAIR file is read, or else `growRequestedHair` grows from `command.growth` onto `underlyingSurface`. `PictureHair` carries only a shape, the foreign flag, the tube count and the file. `drawPictures` builds `SceneInputs` from those fields. Nothing can name a mesh, so the scene only ever draws the shapes.

The pieces the grow tool uses are shared, and I can reuse them: `meshOptionHelp()` for the help text, `loadMeshGround` to read and fit the mesh, `UnderlyingShape::Mesh` as the recipe's shape, and a `MeshGround` handed to the growth. I add a `mesh` string to `RenderCommand`. It is parsed like `--hair`: a missing or empty value is a usage error. After parsing, a non-empty mesh sets `command.growth.recipe.shape` to Mesh, the same way the grow tool does. The help text gains `meshOptionHelp()` right after the growth options, so both tools describe the option in one voice.

I refuse two cases for now. A HAIR file grown on a mesh holds its points in the mesh's own coordinates, per the grow tool's help. Drawing it here would mean undoing that fit, so `--mesh` with `--hair` is refused with a message saying hair on a mesh is drawn as it grows. Children are not made on a mesh in either sibling tool, so a child count above zero is refused with the same wording they use. I check both after the loop so the order of options does not matter.

In `main` I declare the `MeshGround` at function scope, next to `PictureHair`. The scene keeps a raw pointer to `ground.mesh` through `hair.mesh`, so the ground must outlive `drawPictures`. If the mesh cannot be read, I print the loader's problem with the program name and return `kUsageError`, matching the grow tool's status for an unreadable mesh. `PictureHair` gets a `const TriangleMesh*` that is null unless the shape is Mesh, and `SceneInputs` takes it as a new last field. I still need to check that field's order against the struct and that the draw pass uses it only for the Mesh shape.

I pass `&ground` to `growRequestedHair` even when no mesh is given. That relies on the growth ignoring the ground for other shapes. I need to confirm this against `growRequestedHair`'s new signature, and confirm that an empty ground is harmless there.

Tests should pin down several things. A render with `--mesh` on a small PLY should succeed and draw both the mesh and hair. `--mesh` with no value should give its message. `--mesh` with `--hair`, in either order, should be a usage error with the stated text. `--mesh` with any children should be refused. A missing or unreadable mesh file should exit with the usage status and print the loader's reason. A plain sphere render without `--mesh` should produce the same picture as before.